The graph window's layout fails on real graphs. Axis numbers such as "-108" in dBm are cut off. The carrier and delay axis values do not sit under the grid lines or edges they label. Long captions and values such as "Delta(610.00)" or "<-80.0 dBmV" are clipped. The verdict picture and the stored-marker picture fight for space. The optical power box covers constellation and main measurements. The area beside the graph is not black while the markers are off. Every graph should show all its texts in full and aligned, and the same graph should look the same whatever the marker state.

Today Crear_Panel_Grafica places the level-axis labels at x 18, stepping 48 pixels down, 60 wide. The zoom-axis labels are 60 by 16. The carrier labels sit at rough positions (40, 240, 450), all left-aligned. The delay labels are offset by 20 and are not centred. The echo labels hang at y 318, below the trace. Each measurement row runs marker picture, caption (110 wide), value (120 wide) and then the verdict picture at x 262. The main value uses 28 points in a 34-pixel box. The optical panel spans {300, 420, 230, 24}. That overlaps the constellation's second value row, which lies inside Panel_InfoConstelacion at y 390 and runs from 280 to 420 across. Label_Zoom floats at the top right of the graph. PanelPrincipal is a plain Panel, so when it is narrower than the marker area the background is not the graph's black.

The root cause is that the boxes were sized for placeholder text, not for the longest strings each graph kind writes. They were also not placed against the images they annotate. I want positions derived from the images. Image2's left edge is at 47 in the graph panel, and the axis panels start 2 pixels in. So the carrier axis gets the first label at 47 − 2, the centre label centred over 224, and the last right-aligned at 448. The kind-6 delay values are centred on Image2's 56-pixel grid. The kind-9 echo values start on Image1's 64-pixel grid at y 290, at the foot of the trace. I write these as sums like 47 − 2 + 224 − 30 so the origin stays readable.

The level and zoom labels are kept narrow, because the layout relies on every label widening to its text when a graph sets it. I should confirm that the code which applies a graph's controls really widens them. If it does not, "-108" at 24 points still clips. The six level labels get explicit tops instead of a fixed step, so that the main and secondary labels interleave properly.

For the measurements, the verdict and the marker picture are never shown together, so they can share one place in front of the caption. That frees width: captions go to 122 and values to 176, with 22-pixel rows starting at 358. The main block moves to x 362 and gets 176 of width. Its value drops to 24 points in 30 pixels, which still fits "<-80.0 dBmV" at the 18 points the graphs actually use. The optical panel moves to {420, 426, 119, 22}. That is below the main value, which ends at 416, and right of the constellation values, which end at 402, so it covers nothing on any kind. Label_Zoom moves into the constellation panel under the two measurements, since the zoom step belongs to the constellation. The measurement labels move up slightly to 2 and 21 to make room.

PanelPrincipal becomes a black panel. The constructor narrows it to 543, the width it has with markers off, so a graph looks identical before and after toggling. Capturar_Panel must always yield the full 726 by 450 image, painting the narrower grab onto black. Separately, the model now starts each run clean, so stale geometry from a previous graph does not override this layout. The window has to remember its own layout and restore it before applying the model's controls.

A test should check these points. The optical panel's rectangle must not intersect any measurement or constellation label's rectangle once mapped to the graph panel. Label_MER_X1's left edge and Label_MER_X3's right edge must match Image2's edges, and X2 must be centred on its middle. The capture must be 726 by 450 with markers on and off, with black right of 543 when they are off. The longest strings named in the comments must fit their boxes at the given point sizes.